The test fixtures write their pictures with SDL_SaveBMP. The engine reads only the kinds of picture the game ships, so these fixtures may no longer load. Each test that writes a picture file, including the solid fills and the colour-keyed layer in the animation tests, should write one the engine accepts. Otherwise those tests fail for reasons that have nothing to do with what they check.

In this file, WriteSolid fills a surface and saves it with SDL_SaveBMP, checking for a zero return. The colour-key test saves its red frame with a green middle to "images/keyed.bmp" in the same way. The loader is probably narrowing to the formats the game ships, so BMP output from the tests is likely to be refused. I'll use a shared helper in the tests' support code, testsupport::SavePng. It writes 8-bit RGB PNG, dropping alpha and colour key just as SDL_SaveBMP does, so the pixel content the tests rely on stays the same. I'm not renaming the paths. They keep ".bmp", which presumably still works if the loader recognises files by content rather than extension. I need to confirm that.

The helper returns a bool rather than SDL's int status, so the checks change from comparing with zero to a true test. Every other test that calls SDL_SaveBMP needs the same swap, plus the support header where it is missing. The keyed test still has to show the background through the colour-keyed green.